The menu screenshot helper only works when the UI is in English. It looks for the Debug menu by its literal English title, so in any other language it silently produces no menu.png. It should find the menu that holds Run (F5) whatever the language, and say clearly when it cannot.

Right now screenshotWithMenu walks the main window's menu bar and picks the entry whose text equals "&Debug". That title is translated, so in a localized build no entry matches. menu stays null and the function returns without any output. The missing menu.png then shows up with no explanation. What I can rely on across languages is the shortcut: Run is bound to F5. So I will look inside each top-level menu's actions and choose the menu whose item has the shortcut QKeySequence(Qt::Key_F5). That needs the QKeySequence include. I could add an objectName to the Debug menu and match on that, but it means editing the menu setup elsewhere, and the shortcut is already there.

If more than one menu held an F5 item, the last one found would win. That seems unlikely, but I will keep it in mind. A plain shortcut comparison only looks at the primary shortcut. When nothing matches, I will print a "host: ... FAILED" line instead of returning silently, so a run shows why the image is missing. A test should run the screenshot under a non-English locale and confirm that menu.png is produced.